Finishing a large remote listing that was presorted while it arrived still takes too long. The last step merges every run on one thread, tidies the rows' memory in a pass that costs more than the merge, and building each row looks up its attribute text in a hash map even when it matches the row before. On listings of many thousands of rows the user waits on this after the last byte arrives. The finish and row building should take less time, and the rows and their order must stay exactly as they are now.

When a presort matches the order Finish asks for, `Finish` calls `TPresort::Merge`. It joins the sorter thread, adds the current run, and merges all the runs through one heap on the calling thread. It pushes rows into a reserved vector of the expected count. Meanwhile a second thread runs `rows.Squeeze()` beside the merge, and `Finish` joins it once the merge is done. If the result's size does not match `rows.Count()`, another order was asked for, so the code falls back to `RemoteSortOrder` and squeezes after `Permute`. So on the fast path the finish takes at least as long as the heap merge or the squeeze, whichever is slower, and the squeeze is the slower one.

For the merge, I want to split the work into two independent halves. I sample keys evenly from all the cursors, about `kSamples` of them, and take their median with `nth_element` using `KeyBefore` as the pivot. Each run is already sorted, so `partition_point` splits it into keys before the pivot and the rest. Every low key then comes before every high key, and the two heap merges can write straight into disjoint parts of a preallocated `order`: low from the start, high from `lowCount`. One half runs on a new thread and the other on the caller. Splitting by position does not work here, because the runs' key ranges overlap. To make this work, the heap loop moves into a `MergeCursors` helper that writes through a pointer, and `TCursor` moves to struct scope. `Merge` no longer needs a count, since it sums the run sizes itself.

There are edge cases. Below a threshold, or with fewer than two non-empty cursors, a thread is not worth starting, so I merge in one go. The threshold is a new `Presort` parameter with a default of 100000 rows, stored as `MergeInTwo`. Keys equal to the pivot all land in the high half. If the samples come out empty, everything goes high. A half that ends up empty gives an empty heap, which is fine. With `every` at 1, sampling starts at index 0, so any non-empty run gives at least one sample.

For the squeeze, I stop doing it on the presorted path. Rows that arrived in sorted order leave their names' spare room at less than half the block. Keeping that room costs some memory, but saves more time than a parallel squeeze could. I rename `squeezed` to `presorted` and set it from the size check, so the fallback path still permutes and then squeezes as before.

Row building has a smaller cost. Neighbouring rows in `TRemoteRowBuilder::Parts` usually share their attribute string, so I keep a pointer to the last map entry, `FLastAttributes`, and compare against its key first. The pointer stays valid because `unordered_map` nodes do not move on insert or rehash. The header gets the member and the new `Presort` signature, and its comment should mention the two halves.

In the test, I check that presorted finishes still match `BuildRemoteListing` for every column and direction and every run length, now also with the threshold at 0. A threshold of 0 forces the split even on small listings, as long as they come in at least two runs, which covers the pivot, the partitioning and the offset write. The test should also keep the one-go path at 100000.